The test helper that runs a program under strace only reports whether each renamed file was flushed before it took its name. That can't catch a convert that reads the same INI file twice, or one that leaves a stray file or folder behind. I want the helper to also report, by full path, how often the program itself opened each existing file and which files and folders it created, with nameless temporary files marked as such. Programs it starts, such as MAME, should be ignored. Existing callers that only want the rename report must keep working unchanged.

Today `RunProgramTracingRenames` runs the program under `strace -f -qq -y`, tracing only the fsync, fdatasync and rename family, and writes the log to a file in a temporary folder. It then reads the log line by line. Any line with "sync(" puts the last part of the descriptor's path, taken from between the angle brackets, into a `flushed` set. Any line mentioning "rename" with at least two quoted names appends the target's last part followed by " flushed" or " not flushed". That answers one question only. I want the convert test to also show that each file of the old folder is read once and that only temporary files are created, in the program folder and beside the new file.

I'll widen the traced calls to open, openat, creat, mkdir and mkdirat. The result will go into a struct `FileTrace`: the rename text as before, a map from full path to open count, and a list of created paths. Since `-f` follows children and the program may start MAME to ask it things, I have to keep only the program's own calls. With `-f` and `-o`, each line starts with a pid. I'll take the pid of the first line as the program's own and pass a flag into the per-line parser. Rename and flush tracking stays on for every pid, as it is now, so the existing rename report doesn't change.

Deciding opened versus created needs the descriptor's path, and the open calls' arguments are often relative. I'll write a small function for that. It finds the last ") = ", gives up if a '-' follows (a failed call), and otherwise takes the text between the next '<' and the last '>'. That path comes from `-y`, so it is the full path and matches how the test will build its expected keys from the canonical folder path. A line with O_TMPFILE counts as the nameless creation "(nameless)". A line with O_CREAT counts as a creation under the returned path. Any other successful open counts in `opened`, except O_DIRECTORY opens, so that directory listing doesn't clutter the map. A mkdir counts only when the line contains ") = 0". Its argument is the quoted name, not a `-y` path, so it may be relative. The test has to expect that.

I considered keeping one function and growing its out-parameters. A struct is cleaner, and `RunProgramTracingRenames` becomes a thin wrapper around the new `RunProgramTracingFiles` that copies `trace.renames` out. Callers keep their signature. The local string named `trace` has to become `trace_file`, because `trace` will now be the struct.

Moving the per-line work into its own function in the anonymous namespace keeps the loop short. The header needs `<map>` and the struct declaration, inside the existing non-Windows section. I'll also drop the header comment claiming err is left in the console on Windows, since that no longer matches the other test expectations. This is only a comment edit; I won't change how RunProgram collects err.

The convert test should first add a default.ini and a mine.cfg, so more than one file is read. It should then expect the renames "brantel.cfg flushed", "old.cfg flushed" and "combined.lst flushed", in that order, and each of sample.ini, default.ini and mine.cfg opened exactly once under the canonical path. The created list should hold only the temporaries it expects.